The rule for judging an answer to the wake-up bytes is copied into both the transfer handshake and the fleet's presence check. The rule is: wait until more than two characters arrive, because a lone 06 reads "6". Both places should judge it the same way from one definition, so the copies cannot drift apart.

Right now TransferMachine::answerVerdict checks buffer_.length() <= 2 and returns Event::Short in that case. Otherwise it maps buffer_.isAcknowledgement() to Ack or NotAck, with a comment explaining the threshold. RadioPresence::onReceived repeats the same length check and acknowledgement read by hand. The threshold is a fact about how the buffer reads an answer, not about either caller. So I want the buffer itself to give a three-way verdict, too short, acknowledged or other, and both callers to switch on it.

An enum is better than a pair of booleans because the "too short" case has to be checked before the acknowledgement means anything. In answerVerdict I switch over all three values and return NotAck after the switch, which keeps the compiler's missing-case warning useful.

The behaviour should not change. RadioPresence still clears the buffer on any verdict except too short. A test should pin down that two characters give Short, and that three characters give Ack or NotAck depending on the acknowledgement, in both places.